A render pass that only clears its attachments, with no draws, currently fills every level immediately over all the GPU workers. When a following pass draws into the same attachments, those bytes get written twice and memory bandwidth is wasted. The fill should wait until the level's storage is actually needed, so a later pass can fold it into its tile work. The general path must still be available for comparison.

Today, in finishEncoding, a pass with no draws and no visibility offsets but some clears queues work that calls clearLevels with a parallel callback. That callback splits the rows over executor->runRanges, so every level gets filled immediately. The executor already knows how to take pending clears tile by tile during a pass. What it lacks is any way to pick up fills that a previous clears-only pass left behind. I plan to gate the new behaviour on exec::fastPathsEnabled(). When it is on, the queued work calls deferClears, which records the fill on the texture for later; combined depth and stencil formats are still filled at once. When it is off, it calls clearLevels as before, so the general path stays the reference.

Deferral is only correct if every reader of the storage first claims the pending fill. The executor's take of waiting fills through takeFill at pass start covers the render path. Blits, texture reads and CPU access still need a look. A pass whose load action is Clear takes the fill and then drops it, since it overwrites the level anyway. Tests should check that a clears-only pass followed by a Load pass, or by a readback, gives identical pixels with fast paths on and off.